When a sync task's source folder suddenly turns up empty, as happens when a disk or share drops out and leaves its mount point behind, the run would mirror that emptiness and delete the backup copy. Such a folder should be treated as unavailable, with a warning naming it. Deletion should go ahead only after the user confirms the emptying was intentional. That confirmation has to be remembered per task for the next run, in existing databases as well as new ones.

The upgrade code's addProgramColumns already adds the columns this program keeps beyond the versioned schema (Backups.StorageVolumes, Tasks.VerifyAfterRun, Tasks.SMTPSecurity) where they are missing. The confirmation of emptied sources needs a place in Tasks too: the analysis form reads it with the task and stores it when the user presses the confirm button. So I add a nullable TEXT column, ConfirmedEmptySources, in the same way. NULL means nothing is confirmed, which is the right default for older data. It also goes into the CREATE TABLE statement for fresh databases, and into the header comment of UpdateDBVerIfNeeded that lists these columns.

A plain addColumn keeps it in line with its siblings. There is no version bump and no separate step. Addition is idempotent because addColumn only adds where missing, so both upgraded and new databases end up with the column. Tests should check that a sync with an emptied source keeps the mirror unless the folder was confirmed first. An older database should also gain the column on open.